When another PC presents a page that is far too large for the built-in browser, the viewer on every other PC still tries to load the file directly. That can hang or exhaust the browser and leaves people with nothing useful on screen. Instead, each viewer should show a short message that gives the presented file's name and its size in bytes, and should not navigate to the file. Everyone can then see what was presented and why it is not displayed.

Today, when a presentation marker names a page, UpdatePoll::tick shows the TForm14 viewer and probably points WebBrowser1 straight at the local file. The existing tests cover a page appearing and the viewer hiding once the marker goes away. Nothing checks the file's size first, so a page of hundreds of megabytes gets handed to the web engine anyway. I think the fix belongs where the viewer is told which page to open: check the file size against a limit, and above it render a small generated notice with the file name and the exact byte count. The URL must stay off the file itself. I need to pick the threshold and keep it below 300 MiB, since that is what the test uses. Loading the file and catching a failure afterwards is too late, because the cost is already paid.

For the test I write a normal small page and then call resize on it to make it 300 MiB. That leaves a hole in the file, so it uses no real disk but still reports the large size. I reuse FakeHost and UpdatePoll the same way the other tests do. I need a helper that reads the page text, because QWebEnginePage::toPlainText is asynchronous. The helper waits with qWaitFor and warns if no answer comes back.

The test has to confirm four things: the viewer becomes visible, the text contains "big.html", the text contains the exact size as a number, and the browser's URL is not the local file. I wrap the first text check in QTRY_VERIFY_WITH_TIMEOUT because the notice may arrive after tick returns.